The helper that reads the colour at the centre of the emulator window gives wrong answers when the emulator draws scanlines. Every other screen row is then dark, so the single pixel it samples can land on a dark row and report near-black even though the game is showing a clear colour. The check should report the game's real colour whether or not scanlines are on.

Right now CentreColour crops a single 1x1 pixel at the window's centre with `import`. It finds the "0,0: (" entry in ImageMagick's txt output and parses three integers from it. With scanlines on, alternate rows are darkened, so that one pixel is the game's colour or a dark line depending on which row the centre falls on. I want to sample three vertically adjacent pixels, starting one row above the centre with a 1x3 crop. Any two neighbouring rows include one undimmed row, so three rows always contain at least one game row, and I keep the brightest of them by comparing the sum r+g+b. I prefer this to averaging, which would blend in the dark row. I also prefer it to moving the sample by one row, because that breaks when the window size or the scanline phase changes.

For parsing, I loop over every ": (" in the text. A line whose three values don't parse is skipped, and if nothing parses I still return nullopt. With scanlines off, all three rows should be much the same colour, so the result there should not move. The comment on the header declaration needs to mention the three rows and the brightest choice. A test should pin down that a scanlined frame reports the bright colour, that a plain frame still reports its colour, and that empty output gives nullopt.